On the ground, two things about the landing gear go wrong. First, when a part hung on a gear leg (a component below the leg) touches the ground before the leg's own lowest point, its contact is booked on the component itself. The ground force should instead act on the leg's lowest point, where the wheel is. Second, when a model is placed on the ground, its resting attitude is worked out from the wheel centres, not the tyre bottoms, so wheeled models sit tilted wrong. Both make gear behaviour on the ground look and act wrong.

In ComputeGroundContact, every point that reaches the ground goes to AddContactSlot under its own index i. A gear component (gear == SF_GEAR_COMPONENT) can hang lower than the leg's end, so it is often what touches first, and then the slot points at the component. Points now carry a wheelPoint, the index of the leg's lowest point. So when the component contacts, I hand the contact to that point. I do it only if wheelPoint is in range (>= 0 and < count) and that point really has SF_GEAR_LOWEST, and otherwise I fall back to i. The slot is then built from model.points[taker], so its data is the leg's. The clearance, though, still comes from the component's depth, c. The rim-point bookkeeping at the end of the loop still acts on p, as it does today.

While moving the gear points, I also fill in p.distance, which the point record now has. It is the point's distance from the origin, or 10000 for a leg's lowest point. This probably keeps that point from being used wherever the nearest points count; that needs checking where distance is read.

In PlaceModelOnGround, the pitch b comes from the y of the main point M and the tail point T. With wheels, those are wheel centres, so I subtract each wheel's radius from yM or yT when a wheel is centred there, at most once per point. I walk model.wheels from the back, so the last listed wheel for a centre wins.

Tests should show two things. A component lying below ground while its leg is above puts the slot on the wheel point, with the component's depth less the allowance. Also, placement with radius 0 and with a real radius ends up on the tyre bottoms.